The HexaDec tests split one behaviour across two test cases. The check that a non-hexadecimal character counts as a zero digit sits apart from the table of valid inputs. Fold it into that table so the conversion rules can be read in one place, with no loss of coverage.

Today ReadsHexadecimalTextInEitherCase loops over a table of text and expected-value pairs. NonHexCharacterCountsAsZeroDigit then makes three separate EXPECT_EQ calls for "1G", "G1" and " 12". All of these are the same kind of check: a string passed to HexaDec and compared with an integer. The separate test adds nothing but a name. I move the three cases into the table with a short comment saying a non-hex character counts as a 0 digit. The loop streams c.texte on failure, so a failing case still shows which input broke. The expected values stay 0x10, 0x01 and 0x012, exactly as before, so nothing is dropped.

The main-window tests are folded the same way. The minimised-window check becomes a step in the exit test: a showMinimized call before closing, and the frmMemoireWindowState expectation of "1" moves into that test. The overflow test stays separate, because it checks an exception and not a value.